When the X server dies while a job runs, the process ends with every window still open. The running job is never stopped, so a chunk file can be left half-written and the temporary copy stays on disk. The fix should stop and clean up the job in that case too.

Today winMain::StopRunningJob is private. It cancels the running job and waits for its worker, and the window's destructor and the quit path probably reach it. When the display goes away, the display driver ends the process with exit() while the event loop is still running. The window's destructor never runs, so nothing stops the worker. I plan to register an atexit handler in Main. It acts only while a flag says the event loop is running. It finds the open window through winMain::OpenInstance and calls StopRunningJob, which means that method has to become public. Making the handler a friend is the other choice, but a public, documented stop is simpler and the comment already describes it.

The menu bar can't be released normally at that point, because taking its items apart needs the display that is gone. So MainMenuBar gets AbandonInstance, which leaks the instance on purpose. Exceptions inside the handler are swallowed. A test should check that no temporary copy and no partial chunk remain after an exit() during a job, and that an ordinary quit is unchanged.